Logical device lookups and per-node reference building during model construction need attention. The device table compares names byte for byte with the standard string hash, which probably disagrees with how names are matched everywhere else. Building each node's reference path also repeats string appends on a hot loop. Lookups should follow the project's name-matching rule, and reference building should be cheaper.

Today `LDevices` is a plain `std::unordered_map<std::string_view, std::size_t>`, so it hashes and compares device names with the standard-library defaults. The rest of this code seems to decide name identity through `Same` and `TNameHash`. If `Same` is looser than byte equality, for example about case, a device name spelled differently from its registration would miss in the map while matching elsewhere. I'll give the map a hasher built on `TNameHash` (`(TNameHash() << name).Spread()`) and an equality functor built on `Same`, so that the map and the rest of the code agree. That only holds if `TNameHash` maps every pair that `Same` treats as equal to the same value. I still need to confirm that.

In the node loop, `Path` is cut back to `base`, then prefix, class and instance are appended one at a time. Each append checks capacity and may grow the buffer. Instead I'll resize once to `base` plus the three lengths and write the parts in place with `Copy_Short`. I need to check that `Copy_Short` returns the end pointer and handles zero-length pieces, since prefix or instance can be empty. Nodes whose expansion count is 0 still skip this. A test should pin down the exact path that `Stamp` receives when prefix and instance are empty or non-empty, and should check a device lookup under a spelling variant that `Same` accepts.